A conversion run still has several gaps. It stops at the first file that fails, so a large batch gives no result for the files after it. Two runs on the same profile, whether in two windows or two processes, can both use the PDF printer at once and overwrite each other's settings.

Some file names also go wrong:
- When existing files are to be kept, a user's file that happens to carry the printer's interim name can be written over.
- On 64-bit Windows, a source named like the interim file can lose its PDF.
- Names of the longest allowed length fail because the interim name runs over the limit.
- Names with characters Windows refuses do not convert under their own names.

Each of these should either work or fail with a clear message.

Today `ConversionRun` is built from the window, automation, registry, files and system services. It switches the PDF printer driver on through registry values such as `AutomaticOutput`, converts each ticked pass in order and reports a failure in a message box. Those driver values are per profile and not per run. A second `ConversionRun` on the same profile, in another window or another process, would therefore switch the same driver on and then off under the first run. A single failed file also seems to end the whole run, which is no use to the batch tool. That tool now wants a keep-going mode and a per-file report.

For the clash over the driver I want a per-profile lock held from switching on to switching off. The lock comes from the platform, so the run takes a new `ProfileLocks()` dependency in its constructor. I could instead check whether `AutomaticOutput` is already set, but a crashed run would leave that value set forever. A named lock probably goes away with its holder. When a second run is refused, the message should name the printer and the holder, with the holder's identity given by `NamedLock::ThisProcess()`. It should also tell the user to convert again later. That refused run must leave the other run's driver values alone when its window closes, so `SwitchDriverOff` returns false for it. It returns true once the first run has finished and the second run has actually held the driver.

For keep-going, a failed file should still produce its message, and the run then moves on to the next file and the next pass. The failed file's Excel instance may be in a bad state, so I release it and let a new instance take the rest. That new instance is quit as usual. `OnFileStart` and `OnFileDone` give the batch report what it needs: the status, the source path, the PDF path (empty on failure) and the reason. A `ListedFiles()` query returns what a run would convert, in pass order, without starting Office. The batch tool probably uses it for counts and the progress bar.

The naming cases need care. The interim name is `<stem>000.pdf`, or `output.pdf.pdf` on 64-bit Windows. When existing files are kept, the run should refuse a file whose interim name already exists. The message should say the printer would write over it, and the user's file must stay untouched; the driver's own check for output mode 1 does the same. On the other hand, a source named `output.pdf.doc` on 64-bit Windows has an interim name equal to its final name. That file must not be treated as a collision or renamed away. A 251-byte stem plus `000.pdf` runs over the limit, so the interim name has to be cut. When the cut falls inside a two-byte UTF-8 character, it must move to the character boundary. Names with `:` or `?` arrive in their private-use form, `\uF03A` and so on, and must map back so the PDF keeps its own name. Tabs in names must survive as well.

The test fixture must pass `platform_.ProfileLocks()` to the constructor. The batch tool's `BatchRun` has to drive keep-going, recursion and the report through these hooks. That needs a look alongside this work.

The tests should pin down several things. For keep-going, they should check the exact outcome sequence, that two Excel instances are created and none is left alive, that the driver is switched back off, and that listing files creates no new Excel. For the lock, they should check the exact refusal text, that the other window is never enabled, and that the driver becomes free after the first run. They should also cover the interim collision under both Windows modes, the source named like the interim file, both longest names, and the names Windows refuses.